The window layer only supports top-level and popup windows, so there is no way to place controls inside another window and later find them again. Anchoring code that ports Win32 layouts needs child windows that have parents and control ids, and it needs Win32-style ways to walk from a child to its parent and from a parent to a child.

CHostWindow now takes a parent handle and a control id. A WS_CHILD window with a live parent becomes a plain Qt::Widget inside that parent, and IsChild() reports this as !isWindow(). What is still missing in this file are the free functions that callers use with handles. GetParent, GetDlgCtrlID and GetDlgItem should behave the way the header comments say. GetParent returns null for a top-level window or a dead handle. GetDlgCtrlID returns 0 in both of those cases. GetDlgItem looks only at direct children. I base the parent lookup on IsChild() and not on parentWidget() alone, because a top-level Qt window may still have a QWidget parent. The dynamic_cast guards against a parent widget that is not a CHostWindow. GetDlgItem walks ChildWindows(), which already skips dead handles, so it returns the first match in creation order.

Tests should cover several cases. A child created with WS_CHILD gives back its parent and its id. A WS_CHILD window asked for without a live parent reports no parent and id 0. GetDlgItem finds a child by its id and returns null once that child is destroyed. It does not reach grandchildren.